The number enquiry chart keeps one small key per draw, each draw's number as column 4 shows it, so that every enquiry after a load can be compared against it. On a long history that store is a large block, and it is fetched fresh from the general heap on every load. Switching from another chart to this one therefore pays for new memory while the memory the previous chart just used sits idle. That store should get its memory the way the result grid gets its memory, so a load can reuse what the chart before it already touched. Enquiry results must stay exactly as they are.

Today `load` fills the grid and then takes `state.own<DrawKeys>().numbers`, a `std::vector<std::uint16_t>`. It clears it, reserves `history.draws.size()`, and pushes back one key per draw. The key is the draw's digits as `digitsOf` gives them, sorted ascending unless `drawNumber` is set, packed as hundreds, tens and units. `enquiryHits` later reads that vector by draw index. Whether `reserve` actually reuses anything probably depends on how long the owned state lives. Either way the block comes from the heap, not from wherever the grid's rows come from, so it cannot benefit from memory the previous chart warmed up.

I want to make `numbers` a `LargeArray<std::uint16_t>`, the same kind of storage the grid uses, from `core/largearray.h`. I would rather do that than keep the vector and tune its reserve, because the point is to share the grid's source of memory, and a vector can't do that. The fill changes shape with it. I resize to the draw count and write `numbers[i]` by index, reading `history.draws[i]`, instead of clearing and pushing back. Because every slot from 0 to size−1 is written on each load, nothing depends on what resize leaves in the slots. A smaller reload and an empty history both come out right as long as resize shrinks the array, which I should confirm. The comment on `DrawKeys` should say where the memory comes from and why.

`enquiryHits` has to take `const LargeArray<std::uint16_t> &`. I still need to check that whatever it does with `numbers`, such as size and indexing, is supported by that type. A test should load a history in both the draw-number and sorted modes and check the hits per entry and "Gather". Then it should reload with a shorter history and check that no stale keys from the longer one leak into the results.